Undo and redo are being added to the main window (Ctrl+Z, Ctrl+Y, and a button in the chart panel that opens a list of recent changes). Today nothing on screen tells the user what an undo or redo just did, so a keypress can quietly change data with no feedback. The navigation bar's caption strip should briefly show a short note, such as what was undone, without covering the tab caption. The note should then disappear by itself after a few seconds.

The navigation bar has a caption strip, m_caption, a QLabel styled with a blue gradient and left padding, which shows the active tab's caption. Below it sit the stacked panels and the tab buttons. There is nowhere to put a transient message. The undo component emits a `noted` signal with text, and the form connects that signal to the bar. So the bar needs a public slot-like method that takes a QString. I'm placing a second, transparent QLabel as a child of the caption strip, right-aligned. That way it inherits the strip's background and adds no new layout row, which matters because the stack has a fixed height of 389. A status bar elsewhere would mean reshaping the window.

I position the note in showNote rather than in the constructor, because the caption's final width is probably only known after layout. It starts at x=200 so the caption text keeps its room. The width is clamped with std::max(0, …) in case the strip is narrower than that. Long text is elided to the label width minus the 8px padding, and the full text goes into the tooltip. A single-shot 6000 ms QTimer clears the label. Restarting it on every call means rapid undos keep the latest note visible for the full time instead of having it cut short. A test should check that the note shows elided text with the full tooltip, that it clears after the timeout, and that a second note resets the timer.